There is currently no way to look at or change which VLANs a switch port belongs to from the main window. Users want it in two places: from the Tools menu, and from the right-click menu on a port in the front panel. That way VLAN membership can be managed next to the existing port view and statistics.

Today TMainForm::BuildWindow adds only the config snapshot items to the Tools menu. In FormCreate the front panel gets two callbacks, onPortClicked opening the port view and onPortStatistics opening statistics. Nothing reaches VLAN membership. I'll put the feature in its own vlanmenu module. It will offer one entry point that adds the Tools item and another that opens membership for a given port. This follows the configsnapshot::AddItems pattern and keeps the main form thin. I pass *this so the dialog can use the form. The panel also needs a new onPortVlans hook, wired through the same lambda style as the other two.

A new entry in the port context menu means the last action may no longer be Statistics. The existing test that triggers menu->actions().last() then becomes fragile. I'll change it to find the action by its text, "Port 14 Statistics...". New tests should check that the VLAN entry appears and opens membership for the right port.